The date picker sheet needs to lay out its day, month and year wheels in the order the locale uses. A "de_DE" field, for example, should show day, then month, then year, with German month names. Today we cannot ask the locale how it arranges a set of date or time fields. Without that, the wheels cannot follow the user's conventions.

DateFormatter can build a formatter from styles or from an explicit pattern, and it can quote a literal. It cannot answer the question "how does this locale arrange these fields?" ICU answers that with its date-time pattern generator. You give it a skeleton such as "yMMMMd" and get back a localized pattern: "MMMM d, y" for en_US, "d. MMMM y" for de_DE. It handles "jmm" the same way, giving "h:mm a" or "HH:mm". I'll add a static bestPattern(skeleton, locale) that opens a generator for the locale's identifier and returns the best pattern converted to UTF-8. I'm not hard-coding a per-locale order table, because ICU already carries this data for every locale.

If the generator fails to open, or the call fails, returns no length, or overflows the fixed 128-unit buffer, I return the skeleton unchanged. That way callers always get something usable. The implementation needs the udatpg header. The picker then reads the field order from this pattern. A session test should pin de_DE to three wheels: "24" first, "Dezember" second. It should also check that a drag on the day wheel and a tap on the month wheel change the date that is sent.